When the department picker's drop-down opens, the list is only as wide as the combo box. Long, deeply nested department names get cut off, so similar entries are hard to tell apart. The popup should widen to show the longest name, indentation included, in full.

The picker's delegate paints each item shifted right by kIndent times the item's kLevelRole value. It does this by moving the left edge of the option rect before calling the base paint. The size hint is still the base QStyledItemDelegate one, so the view treats every row as if it had no indentation. The popup also keeps the combo box's own width. Deep items therefore lose their text on the right, and measuring the column would still come out too small.

I'll override sizeHint in the delegate to add the same indent width that paint applies. At the end of Fill, after the model is rebuilt and the selection restored, I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's hint width. That way a scrollbar, if one appears, does not cover text. It needs the QScrollBar include. A minimum width, rather than a fixed one, lets the list stay as wide as the box when the names are short. Because Fill runs it each time, the width follows the current contents. A test should check that the deepest, longest entry fits fully inside the popup's width.